The follow-network test checks that after the way out moves, the kill switch's filter set is whole and only the permit was replaced. It does this by asserting a fixed count of five filters. Any change to how many filters the kill switch installs would break the test even when following works. The check should state its real intent.

In the kill-switch branch, the test expects `h.w.firewall.state.filters.size()` to equal 5 after `service::follow_network` succeeds. The message with it says what is really meant: the set is whole and one permit was replaced. The literal 5 ties that to whatever count the healthy setup happens to install today, so the assertion tests the setup's filter list as much as the follow. I want the count taken from the firewall state itself, just before the follow call, and compared afterwards. That stays true however many filters `Healthy` installs.

I take the snapshot after `way_through` and right before `follow_network`, so it measures the set the follow actually starts from. Without the kill switch the count is never checked, so the unused snapshot there is harmless. Equal size does not by itself prove the permit was swapped rather than left alone. The `permit_interface()` check beside it still covers that, so the pair together pins what the message says.